The report worker test writes and reads back an earlier workbook whose name holds Cyrillic ("приложение №1 …xls"). On Windows, opening that UTF-8 string directly with std::ofstream/std::ifstream misreads the name, so the test touches the wrong file and the cancel check becomes unreliable. The test should create and read the file under its real name on every platform, so it checks what it claims to check.

Today the test builds `earlier` as a UTF-8 std::string from ExportDir, "приложение №1 ", TodayText() and ".xls". It hands that string straight to std::ofstream and later to std::ifstream. On Windows a narrow char path is read in the ANSI code page, not UTF-8, so the Cyrillic turns into a different name. The file then lands under a garbled name, or the read opens nothing. The byte comparison against earlierBytes and the count of one entry in the export folder stop meaning what the test intends.

The project already has FileSystem::NativePath in records/file_system.h, and other tests that write Cyrillic paths appear to use it too. So I will include that header and wrap both stream constructions in it, rather than building a wide path by hand or adding a platform #ifdef here. I leave the directory_iterator over ExportDir alone for now; it probably needs a look too, since it also takes a narrow string, ExportDir. With the fix, the test should pin down that for each When case the earlier workbook's bytes still read back unchanged and stay the only file in the folder.